When a job runs with the "只采集新企业" box ticked, the finish message still reads as a normal job's. It gives the skipped count as if those were duplicates. The wording should say that companies collected before were passed over, so users understand why the count is low.

Today `finishJob` builds a `JobFinish` from the `JobEnd` and the observer's `skipped` count. The struct has no record of whether the job ran in only-new mode, so `JobFlow::onFinished` always formats `window::kJobDone`. On top of that, `startJob` never copies `m_onlyNew` into the `JobInfo`. The mode has to reach the job itself and then travel back to the UI. I'll set `onlyNew` on a copy of `info` in `startJob` and pass it to `finishJob` as a new parameter. For `resumeJob` I'll take it from the stored `pick.job->info.onlyNew` rather than from the checkbox. A resumed job should keep the mode it started with, even if the box has changed since.

`finishJob` copies the flag into a new `onlyNew` field of `JobFinish`. The UI then picks `texts::kJobDoneNew` over `kJobDone`, with the same three arguments. The field defaults to false, so any other place that builds a `JobFinish`, probably the refusal path, keeps the old text. A test should cover both a fresh job and a resumed job in only-new mode and check that each gets the new line, while a normal job still gets the old one.